The header that formats values for the window and the command line is named DisplayRules, and its namespace is display. Neither name fits. It holds no edit rules, and "display" clashes with words like Qt's displayText. We want it renamed and every user updated, with behaviour unchanged.

In this file, periodExit refuses a period that is above the maximum or below zero. It warns with msg::periodRange and formats the limit through display::real. That helper and the rest of the module are value formatters: real, hex, pairs, fcPassword, prescalerItem, synthesizer, and the band table constants. The rules files such as OutputRules and PeriodRules are where edits are actually checked, so a "Rules" header that only formats is misleading. I'm renaming the file to ShownValues and the namespace to shown. I'm not adding a forwarding header or a namespace alias, because a single clean name is clearer than keeping both alive.

Here only the include and the display::real call change. The range check, the 1e-9 truncation and the step arithmetic stay exactly as they are. The same rename has to reach every other user: OutputRules, FrequencyRules, PasswordRules, the file holding endCodeExit, the Settings struct, Differences, the CLI set command, the Messages comment and the window binding test. The build system's source list probably needs the new file name too. No new test is needed beyond the existing suite compiling and passing unchanged, with the period warning text still carrying the same formatted maximum.